When a target collection finishes loading or fails to load, its observers and completion callbacks run synchronously. If the app releases the tracker or SDK object that owns the resource from inside one of those callbacks, the resource can be destroyed mid-answer. That release should wait until the answer has finished.

Today responseFile and responseError on TargetCollectionResourceInternal build a LoadAnswers value. They take the observer mutex from getObserverMutex and then call out to observers and completions. Nothing keeps the owner alive while this happens. A callback that drops the last reference to the tracker holding this resource can tear the resource down while its own member function is still on the stack, and while its recursive mutex may still be held. The rest of the SDK is getting the same treatment through a scoped deferral: iterateObservers, the tracker deleter, the update ticks and the loader thread. So the consistent fix is to open a DeferredRelease::Scope as the very first statement of both handlers.

Declaring it first matters. It is then destroyed last, after the lock guard and the answers are gone, so a deferred release runs only once the mutex is let go. I considered pinning a shared_ptr to the owner here, but the resource probably has no handle to its owner, and a scope also covers the SDK object.

These handlers are probably called from the loader thread, which already opens a worker-thread scope, so the nesting needs a look. The new scopes must stack inside that one and not flush early.

Tests should release the owning tracker from inside an onLoaded callback and from inside an error callback. They should check that destruction happens only after the handler returns, with no crash or deadlock.